When a body's pose or velocity stops being finite, the run summary still prints a quality verdict such as "the stack stands". It also says nothing about warnings raised while loading the scene file. The summary should say plainly when a run was not sound and then give no verdict on it. It should also report how many load warnings there were, so readers do not trust a meaningless result.

Today summaryText prints bodies, contacts, kinetic energy, and then whatever the scene's figures.summary says as "quality". It never checks whether the bodies still have finite state. If a force overflows to infinity, the island goes non-finite through its contacts and the world freezes those bodies in place. The figures can then still call a stack standing even though a body hangs frozen in the air. I will call countUnsound(scene) once and reuse the count. When it is positive, I print a "soundness" line with the count and replace the quality line with "not judged: the run is not sound". I keep the "figures" line. I also add a "load" line when outputs.loadWarnings is greater than zero, so that values the loader refused or adjusted are not forgotten by the end.

The load count has to be filled in by loadSceneFile through main, which means creating Outputs earlier. main also needs a distinct exit status, 3, for an unsound run. A test should force infinite forces on a stack and expect 10 unsound bodies. It should check that the exact soundness and quality text appears, that "the stack stands" does not appear, and that no "nan" leaks into the summary.